Recovering an interrupted save fails when the pending-write record under .lumivex has "catalog" or "deleted" text that is not well-formed UTF-16, such as a lone surrogate. The app reports the file as damaged and keeps it, so unsaved work cannot be recovered. Such records should load normally.

Today decodePendingWrite throws the corruptData error ("…손상되어 읽지 못했습니다…") when the JSON fails to parse, is not an object, or "catalog" or "deleted" is missing or not a string. It also throws when either string fails isValidUtf16. That last check is the problem. The JSON parser accepts escapes like an unpaired surrogate and hands back a QString holding it. The strings we store probably come from user or catalog content that can legitimately contain such code units, so we can write a record and then refuse to read it back. A broken or mistyped record is already caught by the parse, object and string-type checks, so the UTF-16 test adds no structural protection. I will drop just that test and keep the rest of the condition as it is.

Code after this point that converts these strings, for example to UTF-8 or to file paths, still needs a look so it does not choke on lone surrogates. A test should pin down three things. A record whose catalog contains an unpaired surrogate escape decodes, and the text comes back unchanged. A record where "deleted" is a number still throws. Truncated JSON still throws.